With --ragged-gates, every sample flight sweep starts with a ray that has the sweep's full gate count, and several other rays tie it. So a reader that takes the first ray's gate count (or any single ray's) as the sweep's gate count still passes against these files, which defeats the point of the option. I want each sweep to have exactly one longest ray, at a place that moves from sweep to sweep and is never the first ray in time. The far-shorter rays should also shift between sweeps, so that some sweeps even open with a short ray.

Today sample_ray_gates picks the sweep's longest count (all gates, 260 or 340 by sweep % 3). It returns 150 to 180 gates for time_index % 11 == 5. Every other ray gets longest - 12 * ((time_index * 13) % 5). At time index 0 that term is zero, so the first ray always carries the full count, and so does every ray whose index is a multiple of 5 and not 5 mod 11. The header comment even promises that the first ray is one of the longest. A reader that sizes a sweep from its first ray, or stops at the first maximum it meets, can never fail on these files.

I'll make one ray per sweep the longest, at time index (37 * sweep + 120) mod rays_per_sweep, and check for it before anything else. The others become longest - 12 - 12 * ((time_index * 13 + sweep) % 4), which is 12 to 48 fewer and never a tie. The short rays move too, with (time_index + 3 * sweep) % 11 == 5. I'd rather do this than rotate the old pattern by an offset. Rotating would still leave several tied maxima, and a lone maximum is what actually catches a reader that guesses. The header comment needs rewriting so it no longer claims the first ray is among the longest.

In the test, I want to pin that exactly one ray per sweep equals expected_longest[s]. It should sit at (37 * s + 120) % n, and the first ray of the sweep should be strictly shorter than the maximum. The expected maxima stay 400, 260, 340, 400, 260. Because the short rays now land at other indices and beside other neighbours, I'll relax the far-shorter margin from 60 to 30. I expect too few rays to clear 60 in the 260-gate sweep, though that still needs checking. The test should still require at least 10 far-shorter rays and a fewest of 180 or less.

As for edge cases, the first-ray assertion depends on (37 * s + 120) % n never being zero for the test's rays per sweep. That holds only for particular n, so I need to confirm it against small_options. The modulo by rays_per_sweep assumes it is positive, which option parsing probably guarantees. The make_sample_flight summary changes with the moved short rays. Sweep 1's fewest becomes 154 instead of 150, so the expected "150-400 154-260 150-340 150-400" line has to be updated.